The per-pixel alpha-over-surface blend is copied out in full in two places, glyph drawing and ARGB image drawing. Bytes-per-pixel and bits-per-pixel are also worked out twice, once in the surface code and once in the blitter. I want one shared implementation of each, so the copies cannot drift apart.

Today BlendGlyph and DrawArgb each carry their own copy of the same loop. It skips alpha 0, does a Put at 255, and otherwise mixes each 8-bit channel as (cs*a + cd*(255-a) + 127)/255 over the shifts 0, 8 and 16. I plan to move this onto Surface as a const method next to Get and Put, so both callers become one call per pixel. I will use alpha >= 255 as the full-replace test rather than == 255. Coverage values from a uint8_t never go past 255, but a uint32_t parameter could, and above 255 the 255-alpha term would wrap.

The blitter's BitsPerPixel keeps its own switch, and it also defines a BytesPerPixel derived from it, while the surface file keeps a BytesPerPixel inside an anonymous namespace. I will take the surface file's BytesPerPixel out of the anonymous namespace and declare it in the header. Then I will delete the blitter's copy and define BitsPerPixel as BytesPerPixel*8. A test should pin down the blended value for a mid alpha in each pixel format, check that alpha 0 leaves the pixel as it was, and check the bit count for each format.